The `cases` table in the `IsStagedNameTest` test, `KnowsBothSuffixesInAnyLetterCase`, is wrapped differently from how the project's formatter lays it out. Running the formatter on this test file would keep producing a diff. The table should be laid out the way the formatter wants so formatting checks stay clean.

Today the `cases` array of `std::pair<const char*, bool>` opens its brace on the declaration line and starts its first pair on a new line. It then packs three pairs per row with a hanging indent. That matches what the formatter would produce with a narrower column limit, or under an older style. The current configuration probably joins the opening brace onto the declaration line and aligns the continuation rows under the first element. In that layout there are two pairs per row and the columns are padded so the second pair in each row lines up. I only take the formatter's output. Hand-tuning the layout would just be undone on the next run.

The content must not change. All six pairs and their expected booleans stay as they are: `.~new` and `~DEL` variants are true, plain names and `~newer` are false. The loop with `SCOPED_TRACE` and the `EXPECT_EQ` against `IsStagedName` also stays the same. So the test asserts exactly what it did before, and no new test is needed. Other files changed alongside this one may need the same reformatting, and I should check them.